Today there is no way to keep a particular snapshot around. The retention count deletes the oldest snapshots regardless of how important one of them is. Administrators need to be able to pin a snapshot so that deletion, rotation and the restore views leave it in place and show it as kept.

This file's part of the work is the vaultinfo-level contract. A pin is refused when no change-info directory is configured, when the snapshot name is empty, and when the snapshot is marked incomplete. A pin succeeds even when the snapshot's change-info directory is missing. Unpinning can be repeated without harm.

Right now the vaultinfo layer records one per-snapshot fact, the incomplete mark, through MarkSnapshotIncomplete and IsSnapshotIncomplete. It already refuses a mark when no change-info directory is set or the name is empty. A pin is the same sort of per-snapshot fact stored beside the change info, so I want it in a pins header with the same shape: PinSnapshot, IsSnapshotPinned, UnpinSnapshot, and a path-based check, IsChangeInfoDirectoryPinned, for code that walks directories. Deletion and rotation can then ask about a pin without needing a server handle.

PinSnapshot returns a PinResult and not the -1/0 convention, because callers such as ombctl need to tell the two failures apart. An incomplete snapshot is refused with a reason that can be reported. A missing configuration or an empty name is a plain failure. A refused pin must leave no pin behind. A snapshot whose change-info directory no longer exists should still take a pin: the pin records intent, and the directory under the vaultinfo root, for example E:\vaultinfo\Mail1\S2\, can be created for it. UnpinSnapshot returns 0 whether or not a pin exists, so a second unpin, or an unpin of a name that was never pinned, is not an error.

The tests for this file need to pin down four things. First, every refusal path: no vaultinfo directory, an empty name, and an incomplete snapshot, which also stays unpinned. Second, a pin taken where no directory exists, checked both by snapshot name and by the directory path. Third, that the pin does not leak to other names. Fourth, that unpin clears the pin and can be repeated. Deletion ordering, log relocation, rotation renames, ombctl and the UI markers each need their own tests elsewhere.